The Decrypt operation repeats the whole run sequence that Encrypt probably also spells out: busy pointer and status bar, the opening stage text, the no-password, no-file and short-password checks in a fixed order, loading the file, refusing a file in the wrong state, writing the result over the file, restoring the window and choosing a failure box. The two copies can drift apart. Decrypt should state only what is its own: texts, refusal status, password check and body transform. Windows with no pointer, status bar or password box should not have to stub out those calls.

Today runDecrypt does the opening work itself: pointerBusy, showStatusBar and the checkingPassword stage text. It then hands runOperation three things: a refusals triple (noPassword, noFile, shortPassword), a lambda around decryptChosenFile and a lambda around handleFailure. decryptChosenFile loads the chosen file with LineEnds::Join and the gettingData stage. It refuses a NotEncrypted file with its own box and a restore. It runs the password check, sets the decrypting stage, stores pwdarg, and calls savetext with a body that shifts each piece back through ImageBody::remv. Then it restores and shows decrypted. handleFailure restores and picks fileError for FailureNumber::FileError and programError for anything else. Very little of this is specific to decrypting. The order of validations, the load, the refusal handling, the save with pieceSize, the closing restore and the fallback to the program-error box are all general, and Encrypt probably carries its own copy of them.

What should stay here is data plus two small hooks. I want a table of what differs: opening stage, line-end handling, the status that means "refuse this file", the short-password box, the refusal box, the success box, and a short list that maps failure numbers to boxes. The hooks are a step that runs after loading and may refuse (the password check), and a step that writes the body into the sink. A shared frame then owns the sequence. runDecrypt becomes a single call passing the table and pieceSize.

I prefer a designated-initializer table with plain function hooks over keeping the lambda-based runOperation and only trimming it. With lambdas, each operation still writes out its own load, save and restore, and that is exactly where the two copies could drift. The table makes the operation's variable parts explicit and lets the compiler catch a misnamed field.

Some edge cases have to survive the move. On a wrong password, prepare restores the window, focuses the password box and selects its whole text, then returns false. The frame must treat that as a refusal and show no box of its own, because the wrong-password box was already shown while the pointer was busy. Failure 5 deliberately gets no entry in Decrypt's failure list, so it must still fall through to the program-error box. I will keep the comment that explains why. produce takes the LoadedText by non-const reference because forEveryPiece walks it and the pieces are modified in place.

Some things change alongside this. The per-operation message namespaces merge into one shared messages namespace, which is why the short-password and file-error texts now carry a decrypt prefix. The bench's success check needs updating to match. The window-services calls for pointer, status bar, stage text and password focus become no-op virtuals, so the headless bench window can drop its empty overrides. Failure moves under base, since the frame and not the cipher is its real consumer. The encrypted-image header is renamed to EncryptedFileLayout, and the includes follow.

For tests, the Decrypt rows must keep producing the same window call sequences and box strings: success, wrong password followed by the right one, short password, not encrypted, file error. The no-password and no-file ordering rows no longer belong to Decrypt, because that order is now the frame's and shared. The Encrypt rows pin it down, so the noPassword and noFile strings can live inside that test. I will add a comment on the Decrypt test saying so.